The %F macro in ReplaceMacros copies its value into the SQL unchanged, but text typed into a search edit can reach it. That text then becomes part of the query's code, which breaks the query or changes its meaning. %F should keep writing plain numbers as they are and treat everything else as a literal.

Right now, outside parameter mode, ReplaceMacros appends the value for %F exactly as it does for %NOTE. The header comment assumes callers pass only checked numbers, but a search edit's free text can land there. I could quote every %F value the way %D does, but then a numeric field would be compared against a string literal. So I'll keep numbers bare and quote anything else with QuoteSqlString. Parameter mode stays as it is, and %NOTE keeps writing raw SQL, since its callers build that SQL themselves.

I'll add a small number check in the implementation. It accepts an optional leading minus, then at least one digit, then optionally a point that must be followed by digits. So "1." and ".5" get quoted, and so does anything with a plus sign or an exponent. It needs <algorithm> for std::all_of and uses the existing IsDigit. The header comment has to describe %F's new behaviour. Tests should check that "-1.5" stays bare, that "1 or 1=1" and "1." become quoted literals, that a value of "%fld" now comes out as '%fld' and is not searched again, and likewise that %D with "%s" comes out quoted.